When two generated files come out with the same path, the output writer quietly keeps the later one and drops the other, so a generator bug turns into missing output with no sign. The writer should instead refuse such a set and write nothing.

Today `write_outputs` loops over the generated files and checks each path for containment and for the reserved manifest and lock locations. It then records the file's hash in `fresh` with insert_or_assign and its body in `contents` with insert_or_assign, and the comment says later entries win. A duplicate path therefore just overwrites the earlier entry in both maps, and whatever emitter produced the collision goes unnoticed. The fix I want treats the files as a set. I'll use `contents.emplace` and check its returned flag. On a collision I return a CoreError naming the path and saying nothing was written, in the same style as the other refusals.

Because this runs in the check-everything-first loop, before the dry-run branch and before any disk access, nothing is written in either mode. I also drop the "later entries win" note. `fresh` keeps insert_or_assign, but after the guard that only ever sees first insertions. A test should feed two files with one path and expect the error and an untouched directory, including under dry run.